On the diet headcount screen there is no way to see who changed a diet row's count, from which workstation, or what the values were before and after. When a number looks wrong, operators have nothing to check it against. For the selected row we want a read-only history of its saved changes, showing when, which method, the kind of operation, the operator, the workstation, and the values before and after. The operator must be the person who saved the change, not the row's original author. While a row is still being typed and not yet saved, there is no history to offer.

Today the server builds each call's context as CallContext{r->peer, {}}. The peer address reaches the handler, but the operator slot is always empty, so a change log on the server can name the workstation and never the person. The screen itself has no command for viewing a row's history. So there are two gaps: the operator's identity never crosses the wire, and nothing on the client reads the history back. The client connection already knows its Operator. I'll send it as an X-Kvo-Operador header when it is non-empty. The server reads that header alongside the Authorization check and passes it into CallContext. It could take the row's own CDOPERADOR column instead, but that names whoever wrote the row last, not who is making this change. An operator code is at most 12 characters. A longer or malformed one (charCount over 12, or any textFault) is refused with a 400 rather than cut down and recorded.

On the screen I'll add a Histórico flat button next to Imprimir, paired with a menu item under Manutenção. Both load into a read-only cdsHistorico with date/time, method, operation, operator, workstation, and before and after text. A HabilitaHistorico routine keeps the command off while the row has unsaved typing and turns it back on after confirming. The window should open under the loading indicator and carry a title naming the diet, the service and the date.

The test must rule out the shortcut of reading the row's author. So it first sets CDOPERADOR to 'CARGA', then saves 20 over 12 as the session operator. It checks the command is enabled on load, disabled while typing, and enabled again after confirming. Opening it must raise no errors and only the loading indicator, show a preview with the expected title, and hold one SetCardadia entry with operator ADM, workstation 127.0.0.1, before containing 12 and after containing 20.